The device tests' backend records only call strings. For a draw it does not keep the draw tag that was active or the vertex bytes the draw would read, so tests cannot check those. I want the backend to capture both for each draw so tests can verify them.

TestBackend derives from gpu::testing::RecordingBackend and overrides Busy and, judging by the pending set, FencePending, answering from sets that tests fill in. It does not override Draw, so a draw leaves only the base class's record. I will add a Draw override in the class declaration. The implementation lives in the companion source file. It calls the base Draw first so the existing recorded call strings stay intact. It then pushes gpu::interp::g_draw_tag onto a tags vector, which is why interp.h is needed here. It also pushes the stream 0 bytes from first to first + count - 1 onto a parallel vertices vector.

There are edge cases. For indexed draws, or when stream 0 has no header, I push an empty entry so the two vectors stay index-aligned with the draws. The stream's data address is converted from physical to virtual. Bytes are copied only if mem::IsCommitted confirms the whole range, so a bad address gives an empty entry instead of a crash. Tests should check that each draw's tag and its bytes match what was submitted.